When the cabinet writer compresses folders on several threads, the thread that drives it has to read every file and gather each folder's bytes into a buffer before handing it over. Reading stays on one thread, and whole folders pass between threads. Each folder also builds a new coder, and that clears megabytes each time. I want worker threads able to read a folder's files themselves, so bytes never cross threads. A worker should reuse its coder between folders. The waiting writer should get periodic progress callbacks, and a failed read should stop the write cleanly. Output must stay byte-identical across runs and machines.

Today `folder_pool::submit` takes a filled `std::vector<uint8_t>`, wraps it in a job, and queues it. `code` then calls `make_folder_coder` for every job, with a sink lambda bound to that job's `coded_folder`. It feeds the bytes in `feed_piece` chunks, breaking out when `stopping_` is set, and calls `finish_folder`. After that the coder is thrown away. `take_oldest` blocks on `finished_` with no way to report progress. So the caller must gather all bytes on its own thread first, and every folder pays for a coder's setup.

I'll give a job two forms. One is the bytes as now. The other is a size plus a producer that runs on the worker and pushes bytes through a `feed_fn`. The feed checks `stopping_` and returns false, so a producer can give up. The producer's own false, meaning a read failed, ends up in a new `coded_folder::produced` flag. That lets the writer tell a source failure from a coder exception, which still travels in `error`. Both `submit` overloads build the job and call a shared `start`. In threaded builds `start` queues the job; in single-threaded builds it codes the job at once with a member slot `slot_`. The reserve sizing moves from `bytes.size()` to a `size` field, so a produced job reserves from its announced size.

Coder reuse goes in a per-thread `coder_slot`, held as a local in `work()`. It keeps the `unique_ptr<folder_coder>` and a pointer to the current output. The sink lambda can't capture `out` by reference any more, because the coder outlives the job. Instead it captures the slot and writes through `slot.out`, which `code` points at each job's output before coding and sets to null afterwards. Determinism rests on one rule: a coder that has run `finish_folder` is as good as new. If a folder stops part way, because the producer failed or the pool is stopping, or if anything throws, the coder may hold half a folder's state, so I reset the slot and the next folder builds a new one. I could reset state explicitly instead, but dropping the coder is simpler and can't be wrong. I'll also clear `j.produce` after coding so captured references don't linger past the job.

For progress, `take_oldest` gets an optional `tick`. When one is given, it loops on `wait_for` at 100 milliseconds and calls `tick` with the mutex unlocked, so the callback can't deadlock against workers finishing. Without a tick it waits as before. The single-threaded version ignores the argument because its jobs are already done.

Callers need matching changes. The writer's `write_next_folder` now returns false when `produced` is false and passes `tick` through. A new writer path probably submits producers per folder and streams oversized folders itself. The source's `read` must tolerate running on several threads at once, and that still needs a check in each real implementation.

Tests should compare cabinets written from a source against ones written from gathered bytes, at several thread counts, and expect identical bytes. That checks that coder reuse leaves no state behind. A source that fails half way through a file should make the write report failure. It should produce no corrupt folder, and later folders on the same thread should still come out correct. A read counter can confirm each file is read exactly once.